Regenerating the OLL/PLL case directory currently overwrites everything in it. Users who edit their own hint files, or turn a case picture to match the algorithm they use, lose that work on every rebuild, and so do files placed there by hand. A rebuild should refresh only the files the generator itself wrote and that are still unchanged since then, recreate any that are missing, and leave edited or unknown files alone. The generator should say which files it kept and that deleting one brings the generated version back.

Today `WriteCaseFiles(table, dir)` takes only the table and the directory, and the casegen tool calls it that way. Nothing in that interface lets it tell a file it wrote earlier from one the user changed afterwards, so it presumably writes every hint text and picture each time. That is fine on a fresh directory but destroys edits on a rebuild. The catalogue side already prefers hints from the user's data directory, but the case directory itself is often the data directory, for example when it sits next to a writable program. So the generator has to protect edits too.

To tell "ours and untouched" from "edited" I need to know what was written last time. I plan to keep a record file in the output directory, named by `kRecordName`, with one line per generated file: its relative path with forward slashes, a space, and `ContentHash` of the bytes written. On a rebuild a file is rewritten if it is missing, or if its current hash equals the recorded one, which covers an older generation with different content. It is kept if its hash differs from the record, or if it exists but has no record line, since then it is not provably ours. Comparing against freshly generated bytes alone would fail: an older generation of `PLL.txt` would look like a user edit and stay stale forever.

The tricky part is what the record says afterwards. If I stored the hash of a kept file's current content, the next rebuild would treat the user's edit as ours and overwrite it. So for kept files the record must keep the old entry, or stay silent for files it never knew. Then the file stays kept build after build until the user deletes it, and the next build writes it again and records it. I want an optional out-parameter, `std::vector<std::string>* kept`, filled with the relative names in sorted order, so the tool can report them and existing two-argument callers still work.

In the casegen main I pass the vector and, after a successful write, print one line per kept file. The line names the directory and the file, says it was changed after it was generated, and says that deleting it gets the generated one back. The error path through `Report` should stay as it is.

The test should start from a clean build and then set up each case. It edits `OLL/OLL.txt` and `PLL/01.gif`, removes `OLL/02.bmp`, and fakes an old generation of `PLL/PLL.txt` by putting its hash into the record. It also drops the record line for `OLL/03.bmp` and writes foreign bytes there. It then checks that `kept` is exactly the three sorted names and that the edited bytes survive. The deleted bitmap must come back at the full header-plus-pixels size, and the stale `PLL.txt` must be replaced. A second build must again keep three files. After I delete the two edited files, a third build must keep only `OLL/03.bmp` and restore the original hint text and picture byte for byte.